In Creator's constructor, the handler's restartAppAsAdmin signal is only connected to slotRestartAppAsAdmin after the HTTP listener has already started. A restart request that arrives in that gap is quietly lost. The restart hookup should be in place before the port can accept any request, so a request always reaches its slot. Separately, the inline helper that builds per-group QSettings is repeated across Creator classes and should be shared between them.

At the moment Creator builds the session store, the static files controller and the request handler. It then constructs HttpListener, which presumably starts listening right away, since isListening() is checked straight after. Only once the tray menu is set up and the listening check has passed does it connect MyHttpRequestHandler::restartAppAsAdmin to slotRestartAppAsAdmin. If a request is served in that window and emits the signal, nothing is connected yet and the restart is dropped. The fix is to move that connect so it sits directly after the handler is created and before the HttpListener is built, with a short comment giving the reason. The exitApp connection to the tray menu has no such ordering problem and can stay where it is.

At the same time I want to swap the local settingsIn lambda for ProgramStart::settingsIn(configPath, group, this). It is meant to do the same job: parent a new QSettings to this and begin the group only when the group name is not empty. The other Creator in the vexo namespace has the same lambda, so both should call the shared function. ProgramStart.h must be included in each file. ProgramStart::settingsIn itself still needs a check that it keeps the empty-group case and the parenting.

A test should emit restartAppAsAdmin from the handler as early as possible after construction and check that the slot runs. It should also confirm that settingsIn with an empty group leaves the object at the root level, as the tray menu relies on that.